When a query's computed column holds only nulls in the first parts of the answer (a part is a thousand rows), the column is not typed correctly. It should take its type from its first non-null value, even if that value arrives in a later part, so that values read later come back right.

The test comment says the answer arrives in parts of a thousand rows. For a computed column there is probably no declared type to fall back on, so the type has to come from the values themselves. If the typing happens only on the first part, a column that is null there ends up typed as something unhelpful, and a later real value such as 2.5 cannot be read back as a Float. The fix I have in mind keeps the column's type open while every value seen so far is null and sets it at the first non-null value, whichever part that value arrives in. I will confirm this against the code that reads the parts.

To pin this down in a test, I cross-join FILIAL seven times, which the test expects to give 2187 rows. I use ROW_NUMBER() OVER () > 1500 so the first part is all null and the first value comes in the second part. The test then checks that RecordCount is 2187, that the DataType of V is FieldType::Float, and that after Last the value of V read with AsFloat is 2.5. Reading the last row also makes sure the later parts are actually fetched and that their values follow the type that was set.